Filling in the connection text for aliases that lack one, and binding a list dataset to a registry list, both live inside one caller's code. Other demos that load the registry cannot reuse them. They should be available from the shared demo registry helpers, with unchanged behaviour.

Right now one caller's LoadRegistry walks orvdb::GetAliasList() itself. It gives every alias whose CONNSTR param is empty the login text from DemoText(), so an installation's rows that already carry a CONNSTR keep it. The same file's BindList looks up the list in orvdblists::GetDescList(). It throws "no list " plus the id when the list is missing. Otherwise it sets the connection, the alias id, and a proc exec built from the table name, a space and Params, then gives the list control its desc. Both are generic registry work, and the demoregistry header already holds LoadAliases and LoadSetupTables. So I declare them there and move the bodies across. The text becomes a parameter rather than DemoText(), because that function belongs to the caller.

The old caller keeps its own BindList as a thin forwarder rather than switching every call site now. That keeps this move small. The header only needs a forward declaration of TOrvZeosSPList, since BindList takes it by reference. The implementation file then needs the splist, exceptions and stringlist headers. A test should pin three things: only empty CONNSTR values are overwritten, an unknown list id raises, and a known id sets the proc exec with the single space between table name and Params.